The command-line and desktop-host unit tests only work on a Unix-like build. They hard-code "/" as the folder separator and assume the web view library ends in ".so". They find the fake web view fixture through the ORVANTA_BUILD_DIR environment variable, and they call setenv/unsetenv directly. The program is being made to run on Windows too, so these tests must run and pass there unchanged. Expected paths should use the system's own separator and library suffix. The tests should also follow the new way command-line arguments are passed in.

Today the tests build `char*` arrays with a leading "orvanta" and cast them for `ParseCommandLine(argc, argv)`. That signature is changing. `ParseCommandLine` now takes a `std::vector<std::string>` holding only the arguments after the program name, and `Run` strips the first element before calling it. So the tests should pass brace lists like `{"--port", "65520"}` with no program name. This also shortens the bad-port loop to a single expectation per value. While I'm here, I want to pin one more case: `--app-dir` with no value following it must set an error. The parser computes `has_value` as `i + 1 < cl.args.size()`, so a trailing `--app-dir` is exactly the boundary that check guards.

The bigger issue is separators. `FindAppIcon` and the host context now go through `PathFromUtf8`/`Utf8FromPath`. `Run` builds `app_dir` with `FolderText`, which appends `std::filesystem::path::preferred_separator`, not a literal "/". On Windows, then, the app folder ends in a backslash and the icon path is `app + "ui\\app-icon.ico"`. The expectations need to be built the same way. I'll keep a file-local `kSep` string made from `preferred_separator` and use it for the folder tail and between "ui" and the file name. I could have had the expectations compare `std::filesystem::path` objects instead. But the functions under test return strings, and the fake library writes the icon path into `webview_call.txt` as text. String comparison with the native separator checks the exact text the program reports, and that is what matters.

The library file name is the second platform-dependent piece. The test that writes garbage into `tavuni_webview.so` would, on Windows, leave the real lookup (probably `tavuni_webview.dll`) untouched. It would then pass for the wrong reason: "missing" rather than "unusable". I'll derive the suffix from the fixture itself by taking the extension of `FAKE_WEBVIEW_PATH` and prefixing "tavuni_webview". That keeps the test's idea of the suffix tied to whatever the build produced, so I don't need a second table of per-platform extensions. `FAKE_WEBVIEW_PATH` must become a compile definition supplied by the build for this test target. That replaces reading `ORVANTA_BUILD_DIR` at run time, along with its `ASSERT_NE` on the variable and the hard-coded `test-fixtures/fake_webview.so` location. The build files need checking to make sure the definition is set and points at the built fixture.

`setenv`/`unsetenv` are POSIX and not available with MSVC. The tests should go through a portable helper for setting and clearing environment variables. Passing `nullptr` clears the variable. That helper belongs with the child-program support code, so the test includes `app/support/child_program.h`. Whoever owns that header needs to confirm it exposes `SetEnvironment` with those semantics.

The other expectations stay as they are. The icon preference order stays the same: the ui `app-icon.ico` first, then a top-level `.ico`, then any ui `.ico`. The six-argument call record keeps its title, URL, `1380x860` size, app folder and icon lines. `RunWebViewHost` still returns false for a missing or unusable library and mirrors `FAKE_WEBVIEW_RESULT` otherwise.

The tests should therefore pin three things. First, the argument parsing of the new vector form, including the trailing-flag error. Second, native separators in every reported folder and icon path. Third, that the library is actually found under the platform's real name, so the "unusable" case really loads a bad file instead of skipping it.